Every control's reflection registration repeats the same common control properties and events, each with its own getter, setter or event member: Align, Anchors, Color, Enabled, Font, the Parent* flags, ShowHint, TabOrder, TabStop, Visible, and the OnClick/OnKey*/OnMouse* family. TListView, TMemo, TCustomEdit, TDrawGrid and others each carry a long, nearly identical block. It is noisy and easy to get subtly wrong per class. Each control should be able to expose those inherited members by name alone, and still present exactly the same published properties and events as it does today.

The TListView registration lists each common control member as a full `c.Property(name, &TListView::GetX, &TListView::SetX)` or `c.Event(name, &TListView::OnX)` entry, interleaved alphabetically with the members that really belong to the list view: ColumnClick, Columns, GridLines, ViewStyle, OnCompare, OnSelectItem and so on. The getters, setters and event fields for the shared ones all come from the control base classes, so the list view restates wiring that an ancestor already owns. TMemo, TCustomEdit and TDrawGrid have the same pattern, and TGroupBox follows it too.

The cause is that the registrar only knows how to bind member pointers. It cannot say "this class surfaces the ancestor's Align". So every concrete control rebinds it through its own type. I want a by-name publish step instead, where the control names the inherited property or event and the registrar resolves it against what an ancestor registration already binds. For TListView that means two `c.Publish` calls: one for the eleven properties and one for the nine events. The class-specific Property and Event calls stay exactly as they are. A base-class macro or helper that registers the whole common set automatically would be shorter, but the sets differ between controls. TListView does not expose ParentColor, while TMemo, TCustomEdit and TDrawGrid do. Explicit name lists keep each class's published surface visible and deliberate, the way the form designer expects.

There are several edge cases. A name passed to Publish that no ancestor registers must fail loudly at registration time, not silently vanish. Otherwise a typo would drop a property from streaming. Resolution depends on the ancestor's registration already being available when TListView's runs. I need to check how KVC_REGISTER_CLASS orders initialization and whether lookups are lazy. Publishing a name twice, or publishing one the class also registers directly, should also be handled consistently. The lists for TListView must match the old set exactly: no ParentColor added, nothing dropped.

Other work follows from this. Publish has to be available on the registrar object `c`; whether it already exists or needs adding still needs a look. The common members probably have to be registered once on a base control class, perhaps as unpublished entries, so there is something to resolve against. TMemo, TCustomEdit, TDrawGrid, TGroupBox and any other controls with the same boilerplate get the same treatment. TGroupBox's Caption needs checking separately, since its handling there may differ.

Tests should pin down that, for each converted class, the enumerated published properties and events are the same names as before, with nothing extra. Reading and writing a published property through reflection, such as Visible or TabOrder on a TListView, must reach the same underlying state as the direct getter. Assigning OnClick through reflection must fire on click. Publishing an unknown name must produce an error.